A PROFIBUS network is refused when it has 127 slaves, because the limit is currently 126. A full network should hold 127 slaves. Compiling or loading a Net_Profi.xml with 127 devices should succeed. Only 128 or more should be refused, and the error should report the count and the new maximum.

Today the compile step refuses a NETWORK_PROFIBUS element with 127 Device children. It reports "127 slaves; at most 126 are allowed". The store's loader and the Define_Offset reader also bound the slave count at 126. So a network that uses every permitted station is rejected. I am raising the bound to 127, and it should come from one shared value. The benchmark will read profibus::Max_Slaves too, so the limit need not be restated in each reader and message. The wording of each error stays the same; only the numbers change.

In this compile test, the over-limit case moves from 127 devices to 128. The expected error now names 128 slaves and a maximum of 127. The test should still confirm that no bin directory is written. The store tests need the same shift. They should pin both sides of the limit: 127 reads and 128 is refused. The section bounds elsewhere are moving from 2 to 64 alongside this, so their expected line numbers and counts need updating too.